The uninstaller gives no way to see where the time goes during a run. We cannot tell how long start-up, the confirmation, the removal run and the cleanup take, or how much of the removal goes into status-text updates and progress-bar advances. We want timestamps for each stage and totals for that UI work, so slow uninstalls can be diagnosed from a test run.

The progress dialog loads its banner and applies page texts in OnInitDialog. OnStartRun then notes the removal run, builds SystemRemoval and UninstallRun, executes the record, shows the final position and ends the dialog. SetStatusText and AdvanceProgress run once per step, and AdvanceProgress pumps a message and repaints the bar. Nothing records when any of this happens, so a slow run looks the same as a stuck one. I am adding a shared step-timing helper that the app start, confirmation, record loading, cleanup and the test driver also mark into. With every stage using one timeline, the driver's "saw finish" and similar points can be read against the uninstaller's own marks.

In this dialog I mark "page-init" and "run-start", and I give the run a NoteStepDone hook so it can mark its own steps. Marking every status or advance call would flood the log. Instead, a StepSpan scoped to each of those two functions adds its time to m_statusTime or m_advanceTime. Both totals are written once, just before EndDialog. Early returns from these functions still count, because the span ends with its scope. A test should check that the run-start mark comes before the totals and that each total is written exactly once per run. Whether UninstallRun actually calls NoteStepDone still needs a look.